Numbers and dates read from xlsx (and xls) sheets reach the grid as plain text. When the results are exported back to a workbook, amounts and dates become text cells, so Excel cannot sum, sort or filter them. The sheet readers should tell which cells were numbers or dates, so workbook exports can write them with their proper type again.

The xlsx sheet handler now flattens every value to a string before calling `b_.Set(row_, col_, text)`. ISO date cells go through `FormatIsoDate`, and plain digit strings are passed through unchanged. Other numbers are formatted by `FormatSerialDate` when the style marks them as dates, and by `FormatNumber` otherwise. Once the text is stored, nothing records that it was a number or a date. The writers need that to turn a cell back into a value. Guessing the type from the text would wrongly catch phone numbers and IDs that happen to be all digits, so I tag each cell with a `CellKind` at the one place that knows, and leave the format of the text itself as it is.

The edge cases matter. When `FormatIsoDate` fails, the trimmed raw value is stored as text, with no kind. A date-styled number that `FormatSerialDate` cannot format falls back to `FormatNumber` and should be tagged Number, not Date, so I take the kind from `n` before the fallback. The xls reader needs the same fix. The builder's `Set` needs an overload that takes a kind, and it probably keeps text as the default. A test should read a sheet with a plain integer, a decimal, a date-styled serial and an ISO date, and check the kind on each cell. It should also check that a failed ISO date stays text.